Inside CommandLine::parse, the local pointer to the matched option description is named almost the same as the `specs` list it is looked up in. This makes the lookup easy to misread and easy to mistype. It should get a distinct name, with no change in parsing behaviour.

Today parse splits an optional `=value` off the option name. It then walks every entry in `specs` and keeps a pointer to the one whose `name` matches. The loop never breaks, so the last match wins. If nothing matches, it throws UsageError "unknown option --" plus the name. If the matched option has no `takesValue`, an inline value is rejected and the stored value is empty. Otherwise the inline value branch follows. The only problem is naming: `spec`, `specs` and the loop variable `s` sit side by side, and a slip between `spec` and `specs` reads naturally. I want the pointer to describe what it holds, an option that was recognised.

I'm keeping the hand-written loop rather than switching to a find_if. A find_if returns the first match, which would quietly change which entry wins if `specs` ever has duplicates. This is a pure rename. I still need to check the rest of the function past the `inlineValue` branch for any later use of the old name, because every reference must move together or the code won't compile. No new test is needed. The existing cases should keep passing unchanged: unknown option, a flag given a value, and options that take values.